The same plain notice box — OK button only, no icon, the program's title as caption — is written out separately in several places: the menu board, the table map, the settlement summary, the day close, and a shared shell helper that the login dialog and the data-folder window use. Each copy builds the same prompter request by hand. I want one shared message routine for this box, next to the existing info and warning ones. All those screens should call it, and their messages, captions, icons and buttons should stay exactly as they are. A test should cover it.

Right now the menu board file has a file-local okBox, and so does the table map file. The settlement summary and the day close each have their own plainBox. The shell UI helpers export shellui::plainBox, which the login dialog and the data-folder window call. Every one of these has the same body: prompter().ask with appState().gAppTitle as caption, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok as the default. The messages module already has MsgInfo and MsgWarn built the same way. The plain notice box is the only kind without a shared entry point. That gap is why each screen grew its own copy.

I'll add MsgPlain(prompt) to the messages module and declare it next to MsgInfo and MsgWarn. Unlike those two, it takes no title argument. Every existing copy always uses appState().gAppTitle, and none of the callers ever passes a caption. So MsgPlain uses gAppTitle directly instead of going through captionFor(title). Adding an optional title would invite blank-title edge cases that nobody needs.

I could keep shellui::plainBox as the shared function and point the other screens at it. But shellui holds layout helpers like captionPanel and makePasswordBox. A message box belongs with the other Msg routines, and moving it lets the shell helpers drop their AppState and Prompter includes. The day close file can drop those two includes as well, since plainBox was its only user of them. I still need to check whether it uses appState or prompter anywhere else. In the menu board, table map and settlement summary files, other code probably still uses those headers. For example, the settlement summary keeps okCancel, which calls prompter() directly. So there I only remove the local function.

In the menu board, the change is a straight rename at each call site. That covers refusal, the over-limit class and product warnings in InitForm and classClicked, the empty-selection notice in enterOrder, the no-staff notice in staffEntered, the bad table number in askTableNumber, and the refusal texts in merge, move and clear. The staffEntered call spans several lines, so I need to keep its ternary intact. The message strings do not change. Because the request is identical, what the user sees should be identical too: same caption, no icon, a single OK button. I also need to check that each changed file already includes the messages header where MsgPlain will be declared. Files that call MsgInfo probably do already. Any file that doesn't will need the include added.

One edge case is namespaces. The old functions lived in anonymous namespaces or in pel::shellui. MsgPlain sits beside MsgInfo, so code in namespace pel should find it without qualification. The login and data-folder callers drop their shellui:: prefix. I also need to make sure no remaining plainBox or okBox reference is left in any of these files, and no unused declaration in the shellui header. Otherwise the build breaks or dead code stays behind.

For the test, I'll extend MessagesTest's EachBoxHasItsIconAndButtons. After the existing five boxes, it calls MsgPlain and raises the expected count to six. The new entry should have MsgIcon::None, MsgButtons::Ok and the caption "Pelmora", which the fixture already expects for the app title. It should also check that the prompt text passes through unchanged, using a real counter message such as the table-in-use notice. This pins down the exact request that the removed copies used to build.